The help panel misbehaves in three ways. Rebuilding the topic chips can crash, because each chip row appears to be freed twice. Choosing a topic or pressing "show all" reloads the list but leaves the scroll position where it was, so the reader lands partway down the new content instead of at its start. Tests also cannot supply their own help text; the panel always reads the help for the interface language. The panel should rebuild its chips safely, start a new topic or the full list at the top, and let tests supply the help text.

In `buildChips`, each item taken from the rows layout is a row layout. A `QLayout` is itself a `QLayoutItem`, and `row->layout()` returns the same object. So deleting `row->layout()` and then `row` frees one object twice. That is the crash. The fix is a single `delete row`. The chip buttons are not children of that layout's ownership, and the loop over `m_chipButtons` that follows disposes of them, so dropping the first delete leaks nothing. I'll leave a short comment there so nobody "restores" the double delete.

For scrolling, `chooseTopic` and `showAll` both clear the search under a signal blocker and call `reload()`, but nothing resets `m_scroll`. I'll set its vertical scroll bar to 0 after `reload()` in those two places only, which needs the `QScrollBar` include. I'm keeping it out of `reload()` itself. `reload()` probably also runs on search edits and preference changes, and jumping to the top there would be unwanted. That is worth checking.

For testability I'll add a replaceable `std::function` member next to `preferences` and `beep`. By default it returns `PanelSupport::currentHelp()`. `reload()` calls it, and falls back to an empty `HelpDocument` if a test clears it, the same guard `preferences` already has. Tests should check three things: rebuilding the chips repeatedly doesn't crash, the scroll value is 0 after `chooseTopic` and `showAll` from a scrolled position, and help text supplied by a test is what the panel shows.